Today a caller cannot tell whether approximate row batches run on vectorised SLEEF kernels or quietly fall back to exact arithmetic. That fallback happens in builds without SLEEF or off x86-64, where they are no faster than exact batches. Users need to query which kernel family was chosen at load time, so they can report it and decide whether asking for approximation is worthwhile.

The kernel dispatcher's choose_kernels already selects avx512f, avx2 (only when fma is also present) or sse2 on x86-64 with ZARNIK_WITH_SLEEF, and otherwise leaves the default table. That default table computes exactly. The choice is kept only as a const ApproximateKernels table, so the selected set is never named anywhere. I want the public row header to declare a noexcept function returning a std::string_view. It returns "avx512f", "avx2", "sse2", or an empty view when there are no vectorised kernels.

Rather than probe the CPU a second time in a separate function, I'll make choose_kernels return a small struct holding both the table and a name. The existing `kernels` becomes a reference into it, so the call sites stay the same. The names are string literals, so the view stays valid for the program's lifetime.

A test should check that the returned value is one of those four strings. It should also check that the value is empty exactly when the build lacks SLEEF or is not x86-64. A Python binding probably needs a look too.